The receiver simulator spells out its four on/off switches (AFC, AGC, attenuator, noise blanker) separately in the parser, the command struct, the state and the model. Adding or correcting a switch means editing several places in step, and they can drift apart. Each switch's wire head, its identity and its state should come from one definition.

Right now ReceiverState holds four separate bools. The parser maps each head string, J50, J45, J47 and J46, to a SwitchCommand::Kind value. ReceiverModel::Apply then switches on that Kind to choose which bool to set, and SignalLevel reads state_.attenuator directly. So the head, the enum and the state field are three parallel lists that have to match by hand. I'm moving all of this onto a shared table, kReceiverSwitches, whose rows pair a head with a Switch. The state becomes an array indexed by SwitchIndex, with an On() accessor. That way the parser loops over the table, and Apply becomes a single indexed store instead of a case per switch. I prefer this over keeping the enum and adding a fifth case, because the whole point is to stop the lists drifting apart.

SignalLevel now reads through On(Switch::Attenuator). Existing tests that read the bools have to move to On(). I want a new test that walks the table and checks that each head's 01 turns on only its own switch and its 00 turns it off again. It probably starts from a helper that switches everything on; that helper still needs a look.